Checking whether a local X display is reachable costs time. For a local display, the probe opens a trial connection to the server's socket, and the server has to accept it and tear it down. That delays the toolkit's own connection, which comes right after, by 20–40 ms under Xvfb. I want the local check to leave the X server alone where possible. It must still recognise a server that shares the socket folder from another network namespace, such as a container.

Right now `XServerAnswers` handles an empty host or "unix" by building `/tmp/.X11-unix/X<number>`. It then calls `LocalSocketAnswers` on the abstract name and then on the filesystem path. Each call opens a real AF_UNIX connection. The X server must accept every probe and clean it up. Under Xvfb, that work visibly delays the toolkit's connection that follows. A trial connect is the most direct test, but it is the cause of the slowness.

The kernel already knows which unix sockets are listening, and it reports them in /proc/net/unix. Reading that file involves the server not at all. Each line of a named socket ends with the socket's path. Abstract names appear with a leading "@". The fourth column is the flags in hex, and __SO_ACCEPTCON (0x10000) marks a listening socket. I will skip the heading line. For each other line, I compare the text after the last space with the wanted name, parse the flags with sscanf, and test that bit. I check the abstract form first, then the path. Matching on the last space means a name that itself contains spaces would not match. That is acceptable here, because X socket paths have none.

The namespace case is the one to keep. /proc/net/unix lists only sockets of the caller's network namespace. A server in a container that shares /tmp/.X11-unix will not appear there. So the trial connections stay as a fallback, in the same order, and run only when the listing finds nothing. The change needs `<fstream>`, and the TCP branch stays untouched. A test should show two things. A listening socket is detected without any accept on the server side. A display whose socket is absent from the listing but reachable still reports true through the fallback.